The test file carries its own helper that opens an SQLite file and runs raw SQL, so the legacy-schema test can fake an old dictionary by dropping tables and a column. Other tests probably need the same ability, and a private copy invites drift. I want that test to use a shared way of running SQL against a database file, with no behaviour change.

Right now the file-local rawSql opens the database at the given path with sqlite3_open, runs the statements through sqlite3_exec, frees the error text, closes the handle, and reports failure with QCOMPARE and QVERIFY2 inside the helper. Because those macros sit inside a void helper, a failure only returns from rawSql, and the calling test slot keeps going, which is a known trap with QtTest. The legacy-schema test calls it after commit and close to drop Ingredient, AllergyClass and DictionaryInfo and the Drug.ingredients column, then reopens and runs updateStoredDictionary.

I plan to switch to a shared runSqlOnFile that returns a bool and fills an optional QString with the error, and to delete rawSql. The test then wraps the call in QVERIFY2 with qPrintable(error), so a failed statement stops the slot where it happens. The SQL stays the same; only the string literal is regrouped. I still need to check that runSqlOnFile is declared in a header this test includes, that it closes its handle on every path so the file is not locked before db.db().open(), and that a failure to open the file is also reported through the bool and error text. The test should still show that the dictionary update copes with the stripped schema.